Several table-backed panes and pickers each define their own small Qt table model that does almost the same thing. Each model reports one column and as many empty rows as the controller has entries, because the visible cells are widgets laid over the rows. The copies differ only in which container they count, whether rows can be selected, and whether the refresh method is called reload, reset or setRowCount. This duplication makes fixes easy to miss in one place. The wanted outcome is one shared row model that all of these views use, with row counts, refresh behaviour and the no-selection rule in the preferences pane unchanged.

In this controller, FriendRows is a private QAbstractTableModel. It holds a const reference to entriesToDisplay_, returns the size of that list as the row count (or 0 for a valid parent), returns one column and no data, and its reload simply begins and ends a model reset. reloadData casts rows_ back to FriendRows to call reload and then shows the cells of the visible rows. The contact list selection view, the identity selection pane and the preferences contact information pane each hold near-identical copies. The recent conversations table keeps its own row count and sets it through setRowCount.

I want one RowTableModel in the UI base layer. It takes its parent and a callable that returns the current row count, rather than a reference to a particular container. This is what lets it serve a GoogleContactList, two different vectors of object values, and probably the conversations case, without templates or one subclass per view. The lambda captures this and reads entriesToDisplay_.size() whenever it is called. The controller owns tableView_ and the model is parented to it, so the capture should not outlive the object it reads from, though I would still want to check that ownership chain. The preferences pane needs rows that cannot be selected, so the shared model takes an optional selection mode. The other views keep the default and stay selectable as they are now.

Each file replaces its include of QAbstractTableModel with the new header, and the casts in reloadData and prepareTable now call reload on RowTableModel. A test should check that the row count follows the callable after reload, that column count is 1, that a valid parent gives 0 rows and columns, and that Selection::None removes Qt::ItemIsSelectable from the item flags.